Preference keys and notification names are typed as bare string literals in many places, such as "ImgURLHeader", "userID", "Address", "CityID" and "LinkAccess". A typo in any one of them quietly breaks the handoff between writer and reader. Every site should use one shared definition per key so they cannot drift apart.

In ExmplePicView::setModel, the image URL prefix comes from reading the literal "ImgURLHeader" out of UserDefaults. The order detail screen writes that same literal, so the writer and every reader (the example picture view, WidgetView::buildPhoto, StepDetailCell) agree only by string spelling. The order detail controller also keeps a file-local kLinkAccess string for its notification. I want one header, included where needed, that holds the stored-key names and the notification names. Each literal then becomes a named constant, and a misspelling fails at compile time instead of returning an empty prefix.

In this file the work is small. I include the shared keys header and pass StoredKey::kImgURLHeader to stringForKey. The actual key text must stay byte-for-byte "ImgURLHeader", or values already saved on devices become unreadable. Other files need the same swap for kUserID, kType, kAddress, kCityID and kNetStatus, and kLinkAccess moves to a notification-name namespace. A test should check that each constant keeps its old string value.